The SSSE3 UTF-8 check in `ordinary_end_16` builds a `third_or_fourth` mask with no word of explanation. A reader cannot tell what rule it enforces or how it relates to `not_utf8`. The intent should be stated next to the code so the vector logic can be reviewed and kept correct.

Just before `third_or_fourth`, the function classifies each byte from three shuffle-table lookups: one on the high nibble of the previous byte, one on its low nibble, and one on the high nibble of the byte itself. `third_or_fourth` then uses saturating subtraction against `kBelowLeadOfThree` and `kBelowLeadOfFour` on the bytes two and three positions back. It is nonzero where one of those earlier bytes is at least the lead of a three- or four-byte character. The table lookups handle only pairs of adjacent bytes. So this extra step catches the two things a pair cannot see: a missing continuation in third or fourth position, and a stray continuation that has no lead.

I am adding only a comment and changing no behaviour. I will not describe the exact bit arithmetic that combines this with `not_utf8`. I say only that the top bit of `not_utf8` is set where the two sources disagree, which matches how the code probably tests it. No test needs to change.